When extraction hits a FIFO already sitting at the path where an entry should be written, it hangs. Opening the FIFO for writing blocks until some reader appears, so a batch or automated extraction can stall forever. The extractor should instead treat that path as unwritable: fail promptly with the usual "Unable to open … for writing" debug message and the `OpenFailed` result.

Today the output file is probably opened with a plain QFile open in write mode on the target path. If a named pipe already exists there, the open() call on a FIFO does not return until a reader connects, so `extractFile` never reaches its error path. I need to make the open fail fast. One option is to check the file type first and refuse anything that is not a regular file, but that leaves a window between the check and the open. I would rather open with a non-blocking flag, or use a form of open that does not wait on a FIFO, and then verify that the result is a regular file before writing. Existing error handling can then report `OpenFailed` and print the same debug text as for other open failures. Symlinks and other special files may need the same treatment; that still needs a look.

The test builds the sample archive, creates the directories for `src/sub`, and places a FIFO named `c.txt` with `mkfifo`. It then expects a debug message matching a pattern and `UnZip::OpenFailed`. The main thing it pins down is that the call returns at all. A regression would show up as a hang, not as a wrong value.